Restoring a backup runs PRAGMA integrity_check before it checks the file's layout. A crafted file with an extra table whose CHECK builds huge strings can therefore make the restore grind through that rule for every row. Restore should refuse tables the program does not make, and report the problem clearly, before any such rule is evaluated.

Right now `flaw` runs integrity_check first and only then reads the schema and calls `layoutFlaw`. integrity_check evaluates the file's own CHECK clauses, generated columns and index expressions for every row. So a file carrying rules of its own has them executed before we ever reject it. `layoutFlaw` already refuses views and triggers the program does not make. It does not refuse unknown tables, so a table like Other with an expensive CHECK would even survive the layout check.

I'll reverse the order: `layoutFlaw` runs first and returns early when it reports a flaw, and integrity_check runs only after it. Inside `layoutFlaw`, after the main-table presence loop, I'll compare the file's tables against the names a fresh database has, using `namesOf(fresh.db(), "table")`. Any unknown table is refused with a message naming it. Reordering alone isn't enough, because an extra table would still reach integrity_check. The header comment on MainRestore needs updating to match. The test gets an "othertable" case: an Other table whose CHECK builds a long printf string, plus one row. It should expect the "このソフトが作らないテーブル「Other」があります。" message.